Message boxes, questions and input dialogs often open in the wrong place and leave focus in the wrong place. When nothing of ours is active, a box is tied only to the drop window, even while the secretary is working in the viewer. If that window is minimised, the box can end up out of sight. After a box closes, focus does not reliably return to the window that was in use. The always-on-top drop window can then take over, hiding the viewer's status bar or a dialog's buttons. Boxes should belong to the window in use, and that window should get focus back afterwards.

Today `GuiPrompter::parent()` returns `QApplication::activeWindow()` when there is one. Otherwise it falls back to `m_parent`, but only if that widget is visible, and failing that to no parent at all. `message`, `error`, `confirm`, `ask`, `inputWithHeading` and `input` each call `parent()` once and show their box modally. None of them does anything once the box is gone. That leaves two gaps. First, when the application is not active, the only fallback is `m_parent`, which is probably the drop window. It may be visible but minimised, and a box tied to a minimised window is easy to lose. Second, when a modal box closes, the window manager decides what becomes active. With the drop window now stepping behind our own windows while one of them is in use and coming back on top otherwise, a wrong activation after a box changes the stacking a moment later.

For choosing the owner, I keep the active window as the first choice. If there is none, I want to prefer the window the secretary is working in over the drop window. So I keep a second guarded pointer, `m_working`, next to `m_parent`, and pick the first of the two that exists, is visible and is not minimised. I put this choice in a free function, `ChooseBoxParent(active, working)`, that takes the active window and an ordered list. It has no dependency on `QApplication`, so it can be tested with plain widgets. I still need to check where `m_working` gets set and declared. Probably the viewer, or whoever opens a working window, has to hand itself to the prompter, and the header needs the new member.

For giving focus back, each entry point records `QApplication::activeWindow()` before showing the box, and after the box closes calls `giveBack(owner, before)`. That raises and activates the earlier active window, or the owner if nothing was active, but only if it is still visible. I considered re-activating only the owner. However, the window that was active is the one the secretary was actually typing in, and the owner is merely the best guess when nothing was. Once activation settles, the drop window's stacking logic should then see our own window in use and stay behind it.

Both `before` and `owner` are held in `QPointer`. A box runs a nested event loop, and either window could be closed or deleted during it. The pointer then reads as null and `giveBack` falls through to the other window or does nothing. The visibility check also keeps a hidden window, such as the drop window sent to the tray, from being shown again by activation. In `ask`, I call `giveBack` right after `exec()` and before reading `box.clickedButton()`. That is fine because the box is a local object still alive at that point. In `inputWithHeading`, I keep the accepted flag in a variable so that focus goes back whether the dialog was accepted or cancelled.

The return values stay the same in all six functions. `confirm` still compares against `QMessageBox::Ok`, `ask` still falls back to `safeAnswer` when no button was clicked, and the input functions still return `std::nullopt` on cancel.

For tests, `ChooseBoxParent` should be pinned down directly. An active window always wins. Hidden or minimised candidates are skipped. The working window comes before the drop window, and the result is null when nothing qualifies. An integration test should activate the viewer, raise a prompt from it, close the box, and check that the viewer is active again and that the drop window is not kept on top.